When the disk fills up part-way through saving a part file, or through a Headsmith rewrite of one, the user is told "Unknown error". That gives them nothing to act on. The message should give the system's actual reason, "No space left on device", so they know to free space. The save or rewrite must still fail cleanly: the old part file stays exactly as it was, and nothing is left in the folder beside it. This behaviour should also be checked against a disk that really runs out of space, not only against simulated failures.

This suite already drives every file writer through a scripted failing disk. For each n, the n-th write, the flush or the commit fails. After each failure it checks three things: the target keeps its old bytes, the caller reports the failure, and no stray file is left beside the target. A scripted fault, though, fails a whole call cleanly. A real full disk is different: it can accept only part of a write. My understanding is that a short write returns a count smaller than requested without setting an error, so Qt has no errno to turn into text and reports "Unknown error". The writers probably need to go on writing the remainder themselves, so the next call fails with ENOSPC, and then put that reason in the message. I still need to confirm how the shared save path handles this today.

Adding one more scripted fault would not prove anything, because the script cannot reproduce the kernel's partial write. So I mount a small tmpfs (size 256, via systemfiles::Tmpfs) and fill it for real. Mounting needs privileges many machines lack. When `mounted()` is false the test skips and states why, instead of failing. The old target is about 100,000 bytes of ordinary lines and sits on the small disk. That means the temporary file competes with it for space and cannot fit the new content.

There are two rows. The "part file" row builds a PanelModel with 99 comments of about 3000 characters each and calls partfile::write. The "rewrite" row runs headsmith::rewritePartFile with AddClosing set and ClosingAsFP off. Its closing file is 300,000 bytes and is placed outside the small disk, so reading it costs no space and the output overflows the disk. Each row asserts four things: the call fails, the error contains "No space left on device", the target matches the old bytes, and the folder lists only job.cvp. That last check is the important edge, since the temporary file must be removed even when the disk is full.

This file now includes systemfiles.h and writefaults.h and no longer includes platform/savefile.h directly. The mount helper is shared with the special-file and settings-place tests. The fault harness probably lives in writefaults.h so the other tests can reuse it. The file-size-limit test in the crash suite covers the neighbouring case, where the error should read "File too large".